The app's blocking network calls run on Qt's global thread pool. Qt's raster painting also uses that pool and waits for its work, so a few calls held by a silent server can freeze every window. Blocking calls should no longer be able to stall painting. The UI tests must still wait for exactly those calls before they tear down.

Today the UiTest destructor calls QThreadPool::globalInstance()->waitForDone() and then processes events. The point is to let pool requests that still use the compatibility record and the servers finish first. Once awaitBlocking defaults to a separate, never-destroyed pool, this wait would watch the wrong pool. The destructor could return while a request is still running against a fixture that is being torn down. So the destructor has to wait on the new accessor, blockingPool().waitForDone().

That accessor comes from await_blocking.hpp, so the file needs that include. The QThreadPool include can go, because nothing here names the type directly any more. The same swap has to happen wherever code waits for or counts these calls: the sign-in drain, the maintenance editor's settle, the screenshot runner, the windows view's busy check, and the mac delegate's quit grace period. SiteUpdates should route its QtConcurrent::run through awaitBlocking. Other direct uses of the global pool still need a look.

A test should show that a call blocked on a silent server does not stop a window from repainting. It should also show that teardown still waits for that call to finish.